The description box in the image info dialog lets the user type or paste far past its 250-character limit. The user only finds out when pressing OK, which then refuses the text with a warning. Pressing Tab inside the box also types a tab character instead of moving to the next control, unlike every other box in the dialog.

Typing and pasting should stop at the limit:
- Each key, including Enter for a new line, counts as one character.
- A paste over a selection is cut to the room that is left.
- Tab should move the focus to the next control.

Text set by the program should still be kept whole, so OK's existing message still reports it.

Today `Dialog::addMultiLineEdit` creates a bare `QPlainTextEdit`. That widget knows nothing about a maximum length, so every key and every paste goes straight in. The 250-character rule for the image info description is only checked when `updateData(true)` runs on OK, which warns with `fw::msgMaxChars(250)`. That check works, but it arrives too late for someone who has just typed a long paragraph. `QPlainTextEdit` also consumes Tab by default and inserts a tab character, so focus never leaves the box from the keyboard.

I want one fix in the framework rather than in this dialog, so every multi-line box behaves the same way. The plan is a small subclass, `MultiLineEdit`, created by `addMultiLineEdit` in place of the bare widget. It does two things:
- It sets Tab to change focus.
- It caps what the user inserts, either through key presses or through the clipboard path (`insertFromMimeData`), at the number of characters still free.

The cap probably has to come from the same maximum that the data exchange already knows for the control, so the limit is stated once.

An obvious alternative is to watch `textChanged` and chop the text back afterwards. I reject it for two reasons:
- It would also truncate text the program puts in with `setItemText`. That silently hides over-long stored data that OK is meant to refuse.
- It fights the cursor and the undo history.

Limiting only user input keeps program-set text intact, so the existing refusal on OK still fires.

Edge cases to get right:
- The room left must count the current selection as free, because a paste or key replaces it.
- A paste is trimmed to fit, not rejected outright.
- Enter arrives as Return with text "\r" and becomes one new-line character, so it must be counted as one and refused when the box is full.
- Keys with no text, such as arrows, must pass through untouched so navigation still works at the limit.

The tests pin this down:
- Starting from 248 characters, typing "abc" leaves only "ab".
- Enter then adds nothing, and the length stays at 250.
- Selecting the last two characters and pasting "xyz" gives 248 characters plus "xy".
- `setItemText` with 260 characters leaves all 260 in the box.

A separate test shows the dialog, focuses the description box and sends Tab. It expects focus to land on the OK control, the next one in the tab order, with the text still "notes". The dialog must be shown for focus to be meaningful. I also need the QApplication, QClipboard and QKeyEvent includes, and a small helper that sends one key press per character.